Several CLI test suites each carry their own copy of the code that launches the zelcards binary and captures its exit code and output. The copies have drifted: different timeouts and different handling of crashes. One shared way to run it, behaving the same everywhere, is wanted.

In this suite, the static zelcards helper starts the binary from ZEL_BIN_DIR and waits up to 30000 ms. On timeout it kills the process and returns a Run whose err is "did not finish: " plus the error string. Otherwise it records exitCode and exitStatus separately, so a crash still carries whatever exit code Qt reports. The other suites differ. The report test waits 60000 ms and maps a crash to -1. The bad-files test treats a crash as "did not finish" and needs a custom XDG_RUNTIME_DIR environment. The headless test returns only the exit code.

I'll move all of this into one shared helper that takes an optional environment, and alias Run to its result type. That keeps sql() and the other callers here unchanged, because zelcards stays a thin static wrapper. The local Run has a status field. I still need to check whether any test here reads run.status and whether the shared type still offers it. The existing assertions across all four suites should still pass, and a crashed child should read as a failure rather than a plausible exit code.